A batch of report templates now ships in the reports folder: the protocol (two layouts), the sample labels, the promissory note, and four stock prints (stock list, minimum stock, stock entries and stock withdrawals). The template rendering tests only know the four older templates, so nothing checks that these new ones load, get the data sets and variables the program gives them, and print the expected text. Each shipped template should have its own rendering case with realistic sample data. The folder listing check should also name every template, so that a template added later without a case fails the suite.

The test class has a data-driven table behind everyShippedTemplate. Each row names a template file, gives the command-line arguments that feed its data sets (built by the data helper from a data-set name and a JSON sample), and lists strings that must appear in the rendered output. everyTemplateInTheFolderHasACase lists the *.fr3 files in kReports by name and compares them to a fixed list that holds only amostra.fr3, frExames.fr3, frListaExames.fr3 and frLogs.fr3. With the new templates in the folder, that comparison fails, and the new templates are not rendered at all.

The template catalog now says what each new template receives. frprotocolo and frprotocolo2 get a "protocolo" data set with the joined RESULTDIA and PACIENTE columns, the "labo" laboratory, and the variables vexames, vtotal, vsaldo and vdesconto. fretiquetas gets "Etiquetas" from PACIENTE plus "labo". frpromo gets "protocolo" from PROMISSORIA. The stock prints get Estoque, EstMin, EstEntrada and EstSaida, and the last two also get idata and fdata. Each new row should feed exactly those names. A row with a wrongly named data set would only prove that a half-empty page renders. I also need JSON samples with recognisable values (a patient code, a pet's name, a promissory note's amount in words, product names, lots, dates) whose presence in the output shows the fields are really bound.

Both protocol layouts take the same inputs and should print the same facts, so I build the argument list and the expected strings once and reuse them for both rows. That also keeps the two layouts from drifting apart. The variables carry leading spaces ("vtotal=   90,00") and a piped exam list, probably the way the program formats them. The expected texts check the visible results: "Total R$: 90,00", the exam list, the pending flag and the patient line. The minimum-stock print reads the same stock sample as the stock list, under its own data-set name, and its expectations include the "ESTOQUE MÍNIMO" heading and a quantity. The entry and withdrawal prints get a March 2024 period through --var. The entry case expects the "Período: 01/03/2024 a 31/03/2024" line, so the period variables must reach the page.

The folder check needs the names in the order that QDir::Name gives. I read that order as case-sensitive: "frEst…" comes before "frExames" and "fretiquetas" after "frLogs", because lowercase sorts after uppercase. I write the expected list in that order and do not sort it myself, since the comparison is exact. This check matters as much as the new rows. It is what forces every future template to come with a rendering case.

Other files change alongside: the catalog entries, a joinedColumnsOf helper for joined queries, and unrelated list-model and price-list tests. This file only has to trust the catalog's names. The tests should pin down that each new template renders without error from its named data sets, that its distinctive texts appear in the output, and that the folder holds exactly the twelve listed templates.